When a replacement rule requires nearby text, the near-text scan can lose occurrences. If the page is dropped past a point the scan has not yet reached, nearby matches there are never seen, and some replacements come out differently from the rule as written.

Today keepFrom only derives `from` from `scanned_` minus `near_.maxUnits()`, clamps `keep` with `page.begin`, and moves `chars_`. If `scanned_` is still short of `keep`, the text between them is discarded without ever being searched for the near text. Any occurrence there is lost, although it could still lie within the radius of a later occurrence of the search text. So before trimming, I make the scan run on to `keep`.

While catching up, I also fold `found_` entries ending at or before `keep` into `latestBefore_`, since only the latest one can still matter. A fresh find that ends by `keep`, with nothing pending, goes straight to `latestBefore_` rather than growing `found_`. `firstAfter()` probably relies on `after_` staying consistent with `head_`, which needs a look. The step-by-step reference is moving to a shared helper, so a test can probably compare paged, windowed replacement against it, including nearby text that sits just before the cut.